The test that feeds talveron-vradio bad command lines keeps its cases in a hand-written table inside the test body. The sibling tests for CSV rows, print layout and range verdicts are moving their cases into plain data files. I want this test to do the same, so new bad options can be added without touching C++. A failure should also point straight at the offending case, not at a trace built from only its first two arguments.

Right now RefusesBadOptionsWithAMessageNamingThem walks an array of pairs. Each pair is an argument vector and the word the error must contain, and an empty word means any message will do. The SCOPED_TRACE shows only the first argument and at most the second, so a case like the double --fault line is hard to tell apart in a failure. The other image tests now load their rows through test::LoadCases from test_support.h and report c.where. I'll follow that pattern instead of keeping a private table format. Each case line puts the expected word first, then the arguments, so I pass {c.f.begin() + 1, c.f.end()} to ParseOptions and search the error for c[0]. The three expectations stay the same: no options, a non-empty error, and the word found. Each one now streams c.where, and the last also streams the error text.

The edge cases are in the data. Many rows expect an empty word, which find() matches anywhere. One row passes an empty argument ("--load" with ""). The case file format must be able to spell both an empty first field and an empty later field. I still need to check how LoadCases splits and quotes fields before I move the rows. All twelve existing cases must carry over unchanged, with the same arguments in the same order. The test should still pin down that each is refused with a message naming the given word.